Several CLI test files each carry their own copy of the helper that launches the command-line tool and collects its exit status, stdout and stderr. The copies have drifted apart in timeout and text decoding. The tests should share one runner so they all behave the same.

This test file defines its own TRun struct and a Cli function inside an anonymous namespace. The function starts ORVANE_CLI through QProcess, waits up to 120000 ms, and reports -1 unless the process exits normally. It can optionally set TMPDIR in the child's environment, and it decodes both stdout and stderr with fromLocal8Bit. The other CLI test files hold near-copies that differ: one decodes stdout as UTF-8, and another waits only 60000 ms and decodes both streams as UTF-8. The plan is to drop the local copy here and include the shared cli_run.h in its place, with the same edit in the sibling test files.

The shared runner has to keep the optional tmpdir argument, because calls in this file pass a temporary folder. It also has to keep the return type's fields (status, out, err) so existing assertions still compile. Settling on one decoding and one timeout is the real decision. Tests here that match non-ASCII output probably need checking after the switch, and so do the slower cases that relied on the longer wait. No new test is needed beyond the existing suites still passing: a normal exit gives the exit code, an abnormal exit gives -1, and the TMPDIR override reaches the child.